The CCSDS packet walker calls a GCC/Clang-only prefetch builtin directly, so this header does not build on compilers that lack it, such as MSVC. The code should compile on every supported toolchain and keep the prefetch hint where one is available.

Today `walk` loops while at least `kHeaderBytes` remain. When more than `kAhead` (2048) bytes are left, it calls `__builtin_prefetch` on the address 2048 bytes ahead, then reads the header and checks the length against the remaining size. The prefetch is only a hint and does not affect results, but a direct call to a compiler-specific builtin makes any translation unit that includes this header fail on a compiler without it. I want to route the call through a small portable wrapper that the project's `core/portable.hpp` header probably provides, or that I add there. The wrapper becomes a no-op where no intrinsic exists. I prefer that to an `#ifdef` at this call site because other hot loops probably want the same hint, and keeping the compiler detection in one place stays tidy.

The guard `size - pos > kAhead` stays exactly as it is, so the address passed is still always inside the buffer. I still need to check that the wrapper is visible in `bitloom::core::ccsds` without qualification. Tests should pin that walking results, including `ShortPacket` stops, are identical, and CI should build on a non-GCC toolchain.